Each state's XML constructor reads its fields ad hoc through the querier. Nothing records what elements a state expects, what they mean, or what makes a value valid. The position-and-velocity state, like its siblings, should declare its expected input in a form that can be inspected and documented, and still load the same XML.

Today the PositionVelocityState constructor that takes an xml::Querier pulls "position" and "velocity" straight out with read_finite on nmrc::Vector<N>. That works, but the knowledge of what the element contains sits only inside the constructor body. Nothing can list the fields, describe them, or report their constraints without parsing. The sibling states are moving to a shared pattern. In the header there is a plain Form struct, a static schema() built on config::Schema, and a constructor from Form. The querier constructor then just delegates through schema().bind(querier). I'm following that pattern here rather than adding a parallel description beside the old reader, which could drift out of sync.

In this file schema() declares both fields as required. Each gets config::finite_text(), so non-finite input should still be rejected as read_finite did. The description strings are "a point position and velocity", "the position" and "the velocity". I need the numerics/value_forms include here. A test should check that valid XML still loads both vectors unchanged. It should also check that a missing or non-finite position or velocity still fails.